The message numbers the launcher sends to the game are defined in more than one place. The pre-download panel's header has its own "game answer" numbers, and the states header separately defines the same status number 2527. These can drift apart. Everything should use a single shared set of window-message numbers, so the panel, the states and the tests always agree with the game.

Right now the pre-download page answers the game through kMsgGameStatus, kMsgGameBytes and kMsgGameSpeed. These are constants in the panel's layout header: 2527, 2529 and 2531. The states header already has kMsgPreDownloadStatus at 2527, along with the main-window messages. So the same number sits under two names in two headers, and nothing stops one copy from changing alone. I'm moving all of these into one platform window-messages header. Both headers will include it. The panel code will then use the pre-download names: kMsgPreDownloadStatus, kMsgPreDownloadBytes and kMsgPreDownloadSpeed. I'd rather not keep the old names as aliases, because that keeps the duplication I want to get rid of.

In this file the change is mechanical. ShowPaused, AnswerBytes and AnswerSpeed switch names, and their wParam/lParam payloads stay the same. That includes the zero pair AnswerSpeed sends when stopped. PreDownloadTabPanel's fallbacks and TabPre­Dlc::ReportStatus change the same way. The tests need the new names too. They should still check that pausing reports {0, 2}, resuming reports {0, 3}, and a finished pre-download reports kGameStatusComplete, all on the status message. The shared header probably has to define bytes and speed at the old values, 2529 and 2531, and that still needs a check.